The history's PostgreSQL connection is meant to take its password from the PostgreSQL password file and nowhere else. When no password is passed, libpq also reads the PGPASSWORD environment variable. So a stray PGPASSWORD in the user's environment can let a login through that the password file itself would refuse, or can quietly change which credentials get used. Logins should depend only on the password file, whatever PGPASSWORD holds.

Right now Historico::abre sets the database name, the user name when one is given, and connect options carrying only connect_timeout. It passes no password, and the comment says libpq takes it from the password file. The problem is that libpq reads PGPASSWORD whenever no password is given at all, so the environment variable takes part too. I want libpq to see an explicitly empty password. That stops PGPASSWORD from being read while the password file still supplies the real password. I'll add password='' next to connect_timeout in setConnectOptions rather than calling setPassword with an empty string, because the driver probably drops an empty password and then libpq would fall back to the variable again. This needs checking against the QPSQL driver. I'll also rewrite the comment so it explains why the password is empty and not just left out.

For the test, loginRecusado already checks that a wrong password, or a file with no entry for the user, produces the refusal message. I'll add a data column for a PGPASSWORD value and a new row where the file holds the wrong password but PGPASSWORD holds the correct "senha-de-teste". The login must still be refused with the same message. The test sets PGPASSWORD only when the row gives a value, and unsets it afterwards alongside restoring PGPASSFILE, so it does not leak into other tests.